The benchmark for the processor's cost gives numbers I don't trust. The chain, empty and tanh timings use wall-clock time around a single 512-frame block, so anything else running on the machine gets counted, and at 1x the clock reading itself is a noticeable share of what gets timed. The memory figure measures four extra instances in the same process that has just run the timing benchmarks. Freed heap can absorb their allocations, so the figure comes out too low. I want timings that reflect only the audio thread's own work, and per-instance memory for 1, 10 and 50 instances, each count measured cleanly.

Today oversampledChain takes a steady_clock reading before and after each of three passes over one block: processor.processBlock, the bare oversampler around an empty lambda, and the oversampler around std::tanh (2 x). It adds up the differences and reports each as a multiple of real time, plus chain over tanh. This has two weaknesses. steady_clock is wall time, so a preemption or another busy process inflates whichever pass it lands in. Also, one block at factor 1 is short enough that the cost of the reading itself is comparable to the work being measured.

For timing, I'll switch to the calling thread's CPU clock. A small threadSeconds helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That counts what the audio thread itself spends and leaves out time stolen by others. A thread CPU clock read isn't free either, so each reading should cover blocksPerReading blocks, 16 of them, held in a std::array of buffers. Refilling those copies from the input has to stay outside the timed part, so a refill helper runs before the three timed calls. A timeBlocks template wraps the start and end readings around a loop over the array. It applies DoNotOptimize to the last block, which replaces the old per-buffer DoNotOptimize calls. audioSeconds must then be multiplied by blocksPerReading, or every xRealTime counter would be off by that factor. The chain_over_tanh ratio is unaffected, since both sides scale the same way. I'll also say "default settings" in the comment, because the processor isn't configured beyond its factor.

One subtlety: the processor and the two oversamplers are stateful. Running 16 consecutive copies of the same block through them is still a steady stream of audio, just a repeating one, so the filters behave as before. Swapping <chrono> for <ctime> and adding <array> covers the timing side's includes.

Memory is the harder part. additionalInstanceMemory creates a first instance, sleeps 200 ms for the renderer's first table, then reads /proc/self/statm before and after four more prepared instances. It runs after the timing benchmarks in the same process, though. Those freed buffers stay mapped, so new allocations reuse resident pages and RSS barely moves. Subtracting a baseline can't undo that. The reliable fix is a fresh process per count. So instanceMemory takes the instance count as its argument (1, 10, 50). It asks a helper, measureInFreshProcess, to relaunch this same executable and report resident bytes, and divides by the count. A negative result means the child failed, and the benchmark should SkipWithError rather than report garbage.

This figure includes what the first instance starts on behalf of all of them: the renderer's timers and JUCE's shared objects. That's why the 1-instance number will be larger than the per-instance cost at 50. I'll state that in the comment rather than try to subtract it, because comparing the three counts shows the shared part directly.

Elsewhere, the shared helper lives in a new InstanceMemory header and source. The benchmark main has to call runIfAsked after the JUCE initialiser and before benchmark::Initialize, so the child run does its measurement and exits without being treated as a benchmark run. That helper still needs its own check: it should spawn the child correctly, read its output, and return failure when the child dies. What to pin down by running it: xRealTime values should stay plausible at all five factors, and MB_per_instance should fall as the count grows.